A double click on a button that closes its own alert, action sheet, picker or payment sheet, share sheet, popup or screen currently gives its second click to whatever was lying under that button. The control underneath gets activated by accident, which never happens on the phone: there, a piece that is going away takes no touches, and neither does anything under it until it is gone. The second press of such a double click should go nowhere. A double click on a control that stays where it is, such as a stepper's +, a toggle, or a button that brings nothing over itself, must still give two clicks.

Right now the gate judges the second press of a double click in judgePress. It swallows that press when a transition is running, when the first press was swallowed, or when the press lands on a newcomer, meaning something noted as brought on screen since the first press. A button that only takes its alert or sheet away brings nothing new. So the second press passes, and Qt hands it to whatever now lies at that point, which is the widget that was covered. The header comment even describes this behaviour: a click that only takes an alert away gives its second click to what stayed behind. That is the wrong outcome, and it needs a second, separate rule.

The rule I want is this. Swallow the second press when the first press's target is gone from that point (hidden, deleted, moved, or made transparent for mouse events) and the second press lands on a widget that already lay under that point at the first press. Both halves matter. A control that stays put, like the stepper's +, still takes clicks at the point, so it keeps its double clicks. A cell rebuilt in the pressed control's place is a fresh widget that was not under the first press, so it still gets its click. I could have asked the alert, sheet and picker code to call broughtOnScreen-style hooks when they close. But that needs every closing piece to cooperate and would miss popups and screens that just hide. Recording geometry at the first press is generic.

So the press has to know its target. The gate filters both windows and widgets, which means swallows needs the watched object. For a widget, the target is the widget itself. For a QWindow, I find the top-level widget whose windowHandle it is and take its childAt at the mapped point, or the window itself. That requires QApplication in place of QGuiApplication, plus QWindow. On the first press I store the target as a QPointer, along with everything under the point across all visible top-level windows. I walk children the way Qt's hit testing does: skip windows, hidden widgets and WA_TransparentForMouseEvents, and recurse with the position offset by the child's position. QPointer lets deleted widgets drop to null, so a deleted first target reads as gone.

landsOnUncovered bails out in three cases: no target, a target equal to the first target, or a target that is not in the recorded beneath list. Otherwise it returns true when the first target no longer takes clicks at the first press's global position. That check fails for a null pointer, an invisible widget, a point outside its rect, or any ancestor up to its window being transparent for mouse events. The beneath list includes the first target and its ancestors as well, but those either are the same target or are covered by the takesClicksAt check. A press in another window that was under the point also counts, which matches a popup closing over its parent.

The header comment and the Press struct change too. Press gains target and beneath. swallows and judgePress gain their new parameters, and landsOnUncovered is declared. The class comment is rewritten to describe the new case and its exceptions.

Tests should cover the closing kinds: action sheet cancel and choice, one- and two-button alerts, picker confirm and cancel, share cancel, and payment cancel, each at gaps of 150 and 300 ms. They should check that the control under the button is left alone, and that a later separate click still reaches it. They should also pin the opposite case with real window-system-style events: a double click on the year stepper's + raises the year by two, and on a free-time toggle it chooses and then unchooses the time.